The /proc/meminfo parser always decodes every line, even when the caller needs only a handful of the roughly sixty fields. The memory reader uses just five, so each sample spends work on lines it throws away. Callers should be able to ask for only the fields they need, and existing callers should keep working unchanged.

Today parseMeminfo takes only the text and returns every "Key: value" line in file order. It drops lines with no ':' and lines whose first word after the colon is not an unsigned decimal, and keys point into the text. readMemory then loops over that whole vector and compares each key against MemTotal, MemAvailable, MemFree, Buffers and Cached. The cost of parsing the numbers, and the vector entries for dozens of unused fields, is the waste. I'm adding a defaulted initializer_list of key views. An empty list keeps today's meaning of all fields, so other callers stay source compatible. An initializer_list lets readMemory pass its five names inline with no allocation. Filtering on the caller side would not avoid the parsing.

The filtered result has to keep file order and must still return repeated keys, because readMemory relies on a later line replacing an earlier one. The implementation needs the key compared before the value is parsed, or nothing is saved. Tests should pin down that an empty list returns the same output as before, and that a key list returns only matching fields, in order, duplicates included. A requested key that is absent or has a non-numeric value should simply not appear.